The C interface already lists each member of the automation interface with its parameters. It cannot give the reference text that `plotara members --long` prints: declaration, meaning, unit, default and range. Hosts built on the C API need that text to show inline help without rebuilding it themselves. It should come from the same source as the command line, so the two cannot drift apart.

Today the C API has plotara_member_param for parameter names, types and defaults, and the library has Signature(MemberInfo) for the declaration line. The meaning, unit, default and range texts sit with the command-line tool, though, so a C host has no way to reach them. I am moving those texts into the library behind MemberTextOf, which returns null for an unknown name or a member without a text. Then I am adding a C entry point that fills a struct of five const char pointers. The header promises these pointers live as long as the library. That promise is fine for the texts, which are built once. The signature is different: Signature returns a fresh std::string, so I build a static deque of every member's signature once and index it by the member's position in Members().All().

Edge cases: a null argument fails with 5, and an unknown member throws 438, matching plotara_member_param. A missing text gives "" rather than NULL. The CLI's MemberDocs needs to switch to MemberTextOf, and the conventions test message must point to the new file. A test should check that every member gets OK, has a signature containing its name, and has a non-empty meaning. It should also check exact fields for a few members, including a case-insensitive name, a Sub with no default, and 438 for "Nope".